Removing an observer from the engine while it is in the middle of notifying a different observer is not specified or tested. RemoveObserver should return without waiting for a callback that is running on some other observer. Once it returns, the removed observer must get no further notifications, including the start and result of the request that was already being reported when it was removed. Callers need this so they can free an observer as soon as removal returns, without a late callback reaching it and without blocking on unrelated slow observers.

The engine accepts extra observers through AddObserver and RemoveObserver. The existing tests cover observers that call back into the engine, but none of them say what removal does while a notification is in progress. Two things can go wrong. RemoveObserver might block until the current round of callbacks finishes, even when the callback that is running belongs to another observer. Or the engine might work from a snapshot of the observer list taken before removal, so the removed observer still gets the start or result of the request being dispatched. I still need to check which of these the engine does now. The contract I want is a non-blocking removal that takes effect at once.

To test this I need to hold the engine inside a callback to one observer at a known point. RecordingObserver only has an onResult hook, so I am adding an onStart hook that runs after OnRequestStart records its event. The fixture observer uses onStart to open an "entered" gate and then waits on a "release" gate. That needs a small Gate helper with Open and Wait. Once the engine is parked there, I call RemoveObserver for the second observer from a std::async task and check whether it finishes within kGuard. Only after that do I open the release gate. The assertions come after the fixture observer has seen its result and the removal future has been waited on, so a failure cannot leave a thread blocked.

The test pins down two points. The removal returns while the other observer's callback is still blocked. The removed observer records no 's' and no 'r' events, which means it was never told about the request in flight. The engine is reset before the local observers go out of scope, as the neighbouring test does. The engine itself probably needs changes elsewhere so that its observer list is checked at delivery time, without holding a lock across callbacks.